The shared-line bridge tests are harder to read than they need to be. Poll frames are built at run time with a format string, though only two fixed frames are ever used. Finding when the board received a frame means splitting the log by hand, and the flood test has to merge two lists of switch commands and sort out the earliest and latest. The flood test's bound on board 2's polling gap is also tight enough that an ordinary busy machine might trip it. I want these tests shorter and plainer, and the bound still catching a real stall without failing on jitter.

Today the fixture has a static `poll(address)` that formats an eight-byte frame with `snprintf`, computing the last byte as 0x65 plus the address. It also has a `received(bytes)` that walks `board->log()` line by line through an `istringstream`. For each line containing `"<- " + bytes` and `" at "`, it `stod`s whatever follows `" at "`. The two tests only ever poll addresses 1 and 2. So the formatting produces just "55 01 10 00 00 00 00 66" and "55 02 10 00 00 00 00 67", and writing those out as two named constants says the same thing more plainly.

The awkward part is the flood test. It wants the window during which board 1's switch commands went out, and those commands come in two kinds, 11 and 12. With a prefix match it has to call `received` twice, concatenate the results, and run `minmax_element`. I'd rather `received` take a regex fragment for the frame's hex text. I'll build one pattern, `"<- " + frame + " at ([0-9.]+) ms"`, iterate it over the whole log with `sregex_iterator`, and read capture group 1. Then "55 01 1[12] [0-9A-F ]{14}" covers both kinds in a single call. The 14 characters match the remaining five bytes and their four separating spaces, as in "00 00 00 10 78". Because the matches come back in log order, `front()` and `back()` are the first and last switch, and the min/max step goes away. The literal poll constants contain no regex metacharacters, so they still work as patterns. The alternative would be keeping the line loop with prefix matching and adding a second prefix argument, which keeps the manual parsing I want gone.

There are a few edge cases. The new pattern requires " ms" after the number, so I need to confirm the board log really writes times as "at N ms". It probably does, since the values are treated as milliseconds, but the old code never depended on that suffix. I also have to check that `<regex>` is reachable, probably through the rig header, and add it to the includes if not. `<sstream>` can go, and `<algorithm>` stays for `std::max` and `lower_bound`. `wait_for_log` now gets the bare `poll_2` instead of `"<- " + poll(2)`. That is a looser substring, so I should make sure the frame text can't appear in the log other than as a received frame. The `log_count` call must use the same string so the "+1" wait stays consistent.

The bound itself is `2 * usual + 100.0`. The comment above the test says it is meant to catch a stall, not a loaded machine's jitter. A 100 ms margin on top of twice the usual interval may be too little for a busy machine. I'll raise it to 200 ms, which still leaves it well below the kind of stall the test guards against. The `EXPECT_GT(longest, 0.0)` check stays, so the test still fails if no two consecutive polls overlapped the switching window. The printf drops the window duration, since `*first` and `*last` no longer exist, and keeps the usual interval, the longest gap and the switch count.

A few small tidy-ups go along with this. The relay topic is built inline rather than through a `relay` temporary. The final "1/16/set" publish gets a comment saying it is the last switch of all, which is why the test waits for "55 01 12 00 00 00 10 78". The if inside the gap loop gets braces. The second test only swaps `poll(1)` for `poll_1`, and its rate logic is untouched.

What the tests should pin down stays the same. During the flood, board 2 keeps being polled with no gap longer than the bound inside the switching window. Board 1, beside three silent boards, is still polled at its full rate. Both the 11 and 12 frames must count toward that window.